Today only MP3, Ogg/FLAC-style Xiph files, MP4, ASF and Monkey's Audio get a dedicated tag family. Every other format falls back to the generic family. That includes WAV, AIFF, TrueAudio, WavPack and Musepack. As a result, their ID3v2 or APE tags are handled only loosely, and named items are read from the merged property map rather than from the tag that actually holds them. These formats need proper families so their tags are read and written as faithfully as MP3 and APE tags are.

Right now `familyOf` walks a fixed local array of five families and returns `otherFamily()` when none of them claims the file. `namedProperties` special-cases MPEG by casting to `TagLib::MPEG::File` and reading only its ID3v2 tag. So WAV, AIFF and TrueAudio, which TagLib also gives an ID3v2 tag, fall through to `file.properties()`. There their named items mix with RIFF INFO or ID3v1 data. The APE family is hard-wired to `TagLib::APE::File`, so WavPack and Musepack miss it, even though they share the same APE-plus-ID3v1 calls.

Extending the MPEG cast chain in `namedProperties` for each new type would be the wrong fix. I'd rather have the family say whether it keeps named items in ID3v2 alone and hand out that tag. That means a virtual `namedItemsTag(file, create)` plus `keepsNamedItemsInId3v2()`, both defaulting to null and false, with the ID3 family returning `ID3v2Tag(create)`. I'll template `ApeFamily` on the file class and give it its kinds, which covers the three APE formats with one body. Each family also lists the extensions and TagLib C file types it opens. The family list moves into one null-terminated table that both `familyOf` and the extension/type lookups use. `otherFamily` goes last and handles everything, so the loop needs no fallback.

RIFF and AIFF files carry their ID3v2 tag inside a chunk, so I need a chunk walker that mirrors TagLib's pad-byte rule. It has to check the first "ID3 "/"id3 " chunk before TagLib parses it. Tests should cover extension lookup regardless of case and path, `familyOf` for each new format, and named items in a WAV that never pick up INFO fields. They should also cover a padded odd-sized chunk before the ID3 chunk.